The alarm settings reader parses the settings file on its own, with a private copy of the rules for finding a section and its entries. Every other settings check goes through the settings file's shared reader. Two readers can drift apart: one might accept a comment, a byte-order mark or a repeated section that the other treats differently. A user could then see one setting read one way in one place and another way elsewhere. The alarm section should be read exactly as the rest of the settings file is read.

Right now this file reads the settings file itself. `readSettingsBytes` returns nothing for a missing file and throws a FileError naming the path when the file cannot be opened. `sectionEntries` then does the parsing. It strips a leading UTF-8 byte-order mark, trims lines and matches the section name without regard to case. It uses only the first section of that name and skips lines starting with ';' or lacking '='. It also trims both key and value. `SectionReader` walks those pairs to find unknown keys and problem values. `SettingsFile` already offers `readSection`, and `checkSectionKeys` uses it, so the same job is done twice in the codebase.

I want to drop both local helpers and have `SectionReader` call `file.readSection(section())`. Keeping a local copy and trying to keep it matched by hand is what causes the drift, so that is not an option. The loop already unpacks key and value pairs, so the element type should fit. I still need to check that `readSection` matches the local rules on the points that matter. Those are: the byte-order mark, trimmed and case-insensitive section names, only the first section counting, trimmed values (the empty-value message depends on that), a missing file reading as empty, and an unreadable file raising an error that names the path.

Tests should pin down each of those behaviours for the alarm section: a BOM before the first header, a header in a different letter case, a second section with the same name being ignored, comment lines and lines without '=' being skipped, and values with blanks around them. A missing file should give no entries, and an unreadable file should give an error. Separately, `checkSectionKeys` can take the value and the first entry's emptiness from the same entries instead of calling `readKey` again, so both callers rely on the one reader.